When a text layout has a brush set as the drawing effect on part of its text, that part should be painted in the effect brush's colour, and the rest in the brush passed to the draw call. The existing test checks only a single brush colour for a whole layout, so nothing confirms that per-range effects are honoured. Mixed-colour runs inside one layout are a common pattern in callers. Without this, a silent fallback to the default brush would go unnoticed. I want this behaviour to hold and to be covered by a pixel-level check.

The existing test, DrawTextPaintsInTheBrushColourAndStaysInTheBox, draws a layout with one brush and checks that the ink matches that brush and stays in the box. It does not cover SetDrawingEffect. The renderer has to pick the effect brush for each glyph run and fall back to the brush given to DrawTextLayout only where no effect is set. I'll check the rendering path and make sure it does that, and I'll look at what happens when an effect is not a brush at all.

For the test I use "MMMMMMMMMM" on a 300×60 offscreen target. The last argument is a black default brush, and a pure green brush from ColorF::FromRgb(0x00FF00) is set on the range {5, 5}. I don't want to assume glyph widths, so I ask the layout for the x position of character 5 with HitTestTextPosition and use it as the split. Pixels within one pixel of the split are skipped, because antialiasing there can blend the two colours. Pixels with alpha below 200 are also ignored so that edge coverage doesn't confuse the colour checks. To the left of the split, green must stay under 40. To the right, the green channel must be within 2 of alpha, because the image is premultiplied and pure green has green equal to alpha. Red must stay under 40 on that side too.

Both sides also need more than 20 inked pixels. That catches a case where one half draws nothing and the test passes vacuously. I put the test in a new anonymous namespace with using namespace Platform, so the platform graphics types read plainly without touching the earlier block.